The live data screen only shows the latest reading of each item. A technician who is chasing an intermittent fault cannot see how a value moved over time or compare it with the recommended range. When the configuration sets LIVEGRAPH=TRUE and the session is interactive, the live data list should offer a button that opens a graph of the recorded readings, with the recommended ranges drawn in. Polling must carry on while the graph is open, and the list must come back when the graph is closed. Configurations without that key should behave exactly as they do today.

Today LiveView builds its dialog from liveDataTemplate(), which has only the list, the tables, help and an Exit button. In cycle() it polls each selected row, writes the value cell, pumps messages, handles a chosen table or a tapped row, and moves on. Nothing keeps a reading once the next one overwrites the cell, so no history exists to draw. The button handler only knows about kExitId.

I want the graph to be optional and owned by the view. So LiveView takes a std::unique_ptr<LiveGraph>, defaulting to null. The caller creates one only when the session is interactive and Settings::graph is set from "LIVEGRAPH=". A null pointer means every graph hook is skipped, and the non-graph path stays the same as today. I could have let LiveView read the config itself or build the graph internally. Injecting it keeps configuration in LiveData, and a test can hand in a graph or leave it out. liveDataTemplate gains a bool, default false, that adds the kGraphButtonId button at {236, 158, 80, 36}, just above Exit. The constructor sets its caption from kGraphButton only when a graph exists.

The graph has to track the same rows and ranges the list shows. As each row is added I call graph_->addRow(item). applyTable() forwards every new range with setRange(r, ...), so the bands follow whichever recommended table the technician picks. In cycle() I call beginCycle() before the row loop, record(r, item.value) right after the value cell is written, and refresh() once the progress bar reaches 100.

Opening the graph cannot block inside the button callback, because polling must go on behind it. The onButton lambda now captures this and only sets graphAsked_. Then serveGraph() runs after each row's pumpMessages, once leaving() has been checked. It opens the graph at shownRow_, hides the list dialog if the graph really opened, and calls serve() on every pass while the graph is open. When serve() returns false the graph is done and the list is shown again. Because this is polled per row, the graph stays responsive at row granularity rather than once per cycle. One edge case is shownRow_ being -1 when nothing has been tapped. open() must cope with that, probably by starting on the first trace, and I should check it. Another is open() failing: then isOpen() is false and the list simply stays visible.

Teardown order matters. The destructor resets graph_ before clearing the dialog handlers and hiding the list. The graph's own window then goes away while the list and context it refers to are still intact, and anything that must be flushed on close happens before the view is torn down.

For tests, the headless screen already gets a Graph control kind, dump output for window, markers, traces with band counts and "*" for points outside the band, and "-" for NaN. graphScale and graphNumber get checks for margins, flat traces and rounding. On the view side I would want tests for four things. Without LIVEGRAPH the dialog has no graph button. With it, pressing the button hides the list while polling continues, recorded readings turn up in the graph dump, changing tables moves the bands, and closing the graph shows the list again.